The directory listing and file-reading helpers call the operating system directly through opendir, readdir, fstatat, open, pread and similar functions. Because of that, tests cannot make a listing break off partway, make a status call fail, or make a read come back short. These error paths are where bugs tend to hide, so tests need to be able to exercise them without real broken file systems. Existing callers must keep working unchanged.

Today ListEntries opens the folder with opendir, loops over readdir while skipping "." and ".." (and, for a folders-only listing, entries marked as no folder), and stats each remaining entry with fstatat against dirfd. A small DirCloser class closes the stream, and errno after readdir tells a clean end apart from an I/O error. FileByteSource opens files with open, checks them with fstat, reads with pread inside ReadFully, and closes with close. None of these calls can be intercepted.

My plan is to route them through the SystemCalls interface from platform/system_calls.h. ListDirectory, ListSubfolders, IsPseudoFileSystem and DirectoryIdentity each gain a trailing parameter that defaults to RealSystemCalls(), and FileByteSource's constructors take the same parameter. Because it is a default argument, existing call sites keep compiling as they are. A test can pass a fake in its place. The listing code then opens the folder as a descriptor, wraps it in UniqueFd, and lets calls.ListNames drive the visitor. ListNames probably skips "." and ".." itself now, which makes IsDotOrDotDot and DirCloser unnecessary, but that needs a check. A nonzero result from ListNames takes errno as the error. The statfs include goes away, so IsPseudoFileSystem probably now goes through the interface as well; its body still needs a look. FileByteSource keeps a reference to the calls object, so that object must outlive the source. Tests should cover an open failure that reports errno, a listing that breaks off and returns false with the error set, a failed StatAt that leaves status_error set, and a short ReadAt.